Several computed captions are built by gluing English fragments around numbers: the abandoned-females line, the lifespan and juvenile-survival labels, and the doubling-time, sterilisation, first-year and summary sentences. Because of this, translators cannot reorder or translate them. These captions should become translatable whole sentences with placeholders, the way other sentences in the app already are.

Today abandonedCaption returns a std::string made by appending " 1-year old females abandoned per year" to the grouped value. vscGainLoss_Change, Form_Load and openScenario pass that string to setCaption for Label2, so no translator ever sees a whole sentence. Other sentences such as operationsFirstYearSentence and reboundSentence already return a Phrase: a KARNOTH_TRANSLATE_NOOP template under the "karnoth::Phrase" context, plus argument strings. I'll make abandonedCaption return a Phrase in the same way, "%1 1-year old females abandoned per year" with the grouped value as %1, and switch its callers to setPhraseCaption. The alternative of wrapping the finished string in a translate call would only look up text with the number already baked in.

The header declaration has to become Phrase too. The invariant checker compares Label2 against abandonedCaption(...), so it now needs .text(). The other string-built captions need the same treatment: doublingTimeLine, currentlySterilisedLine, firstYearSentence, summarySentence, and the lifespan and threshold labels. summarySentence should keep its divide-by-zero fault. A test should check that an untranslated Phrase renders exactly the old strings, including the literal "%" after %3 and %5 and the grouped formatting.